In dictation test mode, the answer box stays where it was placed when the current word was reached. When the learner maximises or restores the window, the words are laid out again and the current word's slot can move to another row or column, but the box does not follow it. The box should always sit over the current word's slot as the words stand now, in every window mode.

Today advanceToNextWord works out the box rectangle from WriteWordLabel[i].geometry, plus kBoxExtraWidth, and stores it in WriteWordTextGeometry once. DictationTestPanel::placeBox then reads that stored value. A window-mode change re-lays the sentence, probably updating WriteWordLabel, but nothing recomputes the stored rectangle, so the box goes stale. I could recompute on every layout event, but it is simpler to derive the rectangle on demand. A helper, dictationBoxGeometry, will read the slot of DictationWordIndex from the current labels. It falls back to the stored WriteWordTextGeometry when the index is below 1 or past the end of the labels. advanceToNextWord will use the helper too, so the two can't drift apart. placeBox will call it instead of reading the stored field. The width still grows while the learner types.

The test needs a sentence long enough to wrap differently in normal and maximised windows. Twelve 1200-twip words should put the eighth at the start of row two in a normal window only. After typing seven words, DictationWordIndex is 8 and the box top is below 1050. Maximising should move it to top 1050 and to the left of label 8. Restoring should bring its left back to 450.